Cancelling a connection attempt in the wizard's wait box returns the form to the user at once, but the worker thread it leaves behind is still joined with no time limit when the step's attempts go away. If the server never answers and the connection has no login timeout, closing the wizard hangs. Closing should wait only a few seconds for those workers. A worker that is still waiting on its server after that should be left to finish on its own, so that closing the wizard never depends on an unresponsive server.

At present `ConnectionAttempts::run` starts each attempt on a `std::jthread`. On cancel it moves that thread into `workers_`. The only thing that ends those threads is the `jthread` destructor, which joins. The header comment assumes each worker "ends within its connection's login or query timeout". That assumption breaks when a server has no login timeout: a worker stuck on a silent server blocks the join, and the wizard blocks with it. Polling `finished(handover)` from the destructor would need a sleep loop. A bare join cannot be bounded at all.

I want the destructor to wait on something it can time out. I'll give `Handover` a `std::condition_variable done`, and `attempt` will call `notify_all` after it sets `finished`. The destructor computes one deadline of `kAbandonedWaitMs` from now. That deadline is shared across all abandoned workers, so the total wait stays bounded however many attempts were cancelled. For each worker, it waits on the handover's mutex with a predicate on `finished`. If the worker finished, the destructor unlocks and joins; the join is short because the worker has already reported. Otherwise it detaches the thread. To tell these cases apart it needs the handover next to the thread, so `workers_` becomes `abandoned_`, a vector of a small `Abandoned` struct holding the thread and the `shared_ptr<Handover>`.

`std::thread` replaces `std::jthread`. The auto-join is exactly what has to be avoided, and every path now either joins or detaches explicitly. Detaching is sound as far as this file goes. The worker's lambda owns its `shared_ptr` to the handover and the connection it closes, so it can still write its outcome after `ConnectionAttempts` is gone. Whether anything else it touches can outlive the wizard, or process exit, still needs a look. The header has to forward-declare `Handover`, so the struct moves out of the anonymous namespace into `orvo::wizard`. The class gets a declared destructor, a defaulted constructor and deleted copy operations, since it owns threads. The header comment should say the wait is bounded and the stragglers are left to end alone.

A test should cancel a wait against a server that never answers, using a connection without a login timeout. It should then destroy the `ConnectionAttempts` and check that destruction returns within roughly the bound instead of hanging. A second test should pin down that a worker which finishes quickly after cancel is joined, not detached.